The date and number formatting source does not match the project's formatter output. Some calls are wrapped although they fit on one line, and one condition runs past the line limit. The mask element table has uneven columns, short case labels are spread over several lines, and some functions are followed by double blank lines. The related test files drift the same way. Please bring the file into line with the formatter so that a format check passes and later diffs show only real edits. Nothing about parsing, formatting or error codes should change.

The file is correct as it behaves today. The trouble is layout: it does not read the way the project's formatter would write it. The snprintf call in date_text is wrapped so that d.second sits alone on a second line, though the whole call fits within the limit. The else-if in to_date_text that tests for "AM"/"PM" runs past the limit on one line. A reformat has to fix both directions: join what fits and break what does not.

The kElements table in parse_mask is laid out three entries per row. Its padding was probably tuned to the shorter names, and the longer "P.M." row no longer lines up with the rows above it. The formatter aligns such braced tables column by column across every row, so the padding on every row but the "P.M." row changes. The entries and their order must stay exactly as they are, because parse_mask matches them in table order. For example, "MONTH" comes before "MON", "HH24" and "HH12" come before "HH", and "A.M." comes before "AM". Reordering would change which element wins. I will touch only whitespace there.

The switch statements use the style where a case with a single short statement shares its line. This applies to the kLiteral branch in format_date, which appends it.text and breaks. It also applies to the kYY branch in to_date_text, which computes the century from now.year, and to the default branch. Cases with a guard and an early return, such as kMM returning 1843 or kSS returning 1852, stay multi-line. kPunct keeps falling through into kLiteral, so folding that label onto one line must not lose the fallthrough. The double blank lines after read_month_name and before the closing of namespace vdb collapse to one.

I could reformat these spots by hand. Running the formatter over the whole file is better, because it is the formatter's output that a format check compares against. A hand edit can easily miss one spacing choice in the table. The same run over the test sources gives the matching changes there. Long sql(...) and query(...) arguments break after the opening parenthesis, and string concatenations rejoin where they fit. Initializer entries that already span lines get one element per line, and trailing comments in the Case and RowCase structs are realigned. I will reformat those files together so the tree is consistent in one step.

The edge cases here are about meaning, not layout. Line breaks inside a function call or a condition do not change evaluation. Collapsing case labels keeps each break statement. No string literal is split or merged in a way that changes its contents. The test files change only whitespace outside the literals, so the SQL text, load file contents and expected strings stay byte-for-byte the same. The format strings, including "%04d-%02d-%02d %02d:%02d:%02d", stay untouched.

No test needs to change in behavior. The existing tests for date masks, the loader rows, and the dialect semantics should pass unchanged. That confirms the error codes such as 1821, 1841 and 1843 and the formatted output did not move. The useful check is that running the formatter again over these files produces no further edits, so the layout is stable and the format step stays quiet.